The memory test for long input applies one bound, 8 times the text's size, to both cases. That is too loose to catch waste on running text. It also does not match what a single huge word legitimately needs. The front end and the utterance writer still keep whole extra copies of a long word or line that they do not need. Peak memory should be a small multiple of the text, and each case's bound should say how small.

Two places hold more than they need. In StreamStage, prev takes the whole previous token line by move. Yet the next pattern only looks at its key code, which ends before position 3 of a line shaped like "[" + code + "]" + token. So a word of hundreds of thousands of lines sits in memory twice. I will keep just that prefix with assign(cur, 0, kKeyCodeEnd). Utterance::Add holds each line back in line_ until it knows the line is not the last, so the largest line is always copied once more. Only an empty line needs that knowledge: it is skipped unless it is last. So I write non-empty lines at once and only remember whether the latest was empty. Finish then writes that empty line if needed, calls flush_MBR and takes the samples; Write loses its last flag. The stopped_ checks stay where they are.

With those copies gone, one shared bound of 8 says little. Running text should fit under 4 times its size. One word still passes through the stages as text a few times over: token, pattern, comment line, upper case for the rules, lower case for the stress. I expect that needs more, so I give each Case its own multiple, 4 and 12, with a comment on why. The other checks stay: the run is one piece, and the lists version is more than 4 times the engine peak.